When Orlavine quits, whatever it put on the clipboard disappears with it. That includes the person's restored clipboard content and words they chose to keep. When a clipboard manager is running, that content should stay available after exit. Quitting must not hang for long while this happens.

Right now app_main returns the result of shell.run directly. On X11 the selection belongs to our window, so when the process ends, everything we offered on CLIPBOARD goes away. That can be the person's own content, which we restored after a paste, or text they kept on purpose. The X11 side is gaining a SAVE_TARGETS request on the CLIPBOARD_MANAGER selection, exposed through the platform interface as hand_to_manager(limit). That call already does nothing when no manager runs or when we don't hold the clipboard.

So after the shell loop ends I keep its exit code, call platform::clipboard().hand_to_manager with a fixed limit, and then return the code. I'm setting the limit to 2000 ms. A manager that never answers must not stall the quit indefinitely, and two seconds is plenty for a healthy one. I do this after run returns rather than inside an event handler, because that is the one place every shutdown path passes through, and the event loop is finished by then. Every implementation of the interface, test stubs included, needs an override. On X11, a test should check that the manager's conversion is honoured and that the wait ends when the limit runs out.